Checking a retargeted motion solves forward kinematics for both the source and the result on every frame, and it recomputes each node's rotation matrix from angles. Many result rotations are copies of source or rest rotations, so that trigonometry is repeated for nothing. Per-frame cost should drop while the joints come out the same.

Today CForwardKinematics::Solve works out each node's own rotation with RotationOf inside its loop over m_order, and then composes it with the parent's world rotation. The motion check calls Solve once for the source frame and once for the result frame. A retarget copies rotations, so a result row usually has the same rx, ry and rz as its source line or as the model's rest pose. That means about half of the sines and cosines in a frame are duplicates. I want to split Solve into two steps. The first fills every node's own matrix, resized to NodeCount(). The second takes those matrices and the frame's positions. The caller can then reuse matrices it already has, and the old single-call Solve stays as a wrapper over a reused m_own buffer.

I keep the reuse check in the caller, comparing angles exactly, because only the caller knows which source line a row maps to. Doing it this way also keeps the kinematics class generic.

There are edge cases. Nodes beyond the frame's size must get an identity matrix, which matches what RotationOf gives the zero pose that Solve already uses for positions. Rows that keep rest, or whose source line falls out of range, fall back to the rest rotations or to RotationOf.

A test should check that the joints from the two-step path equal those from the old Solve, including for short frames.